When output goes to a pipe or file, a large record (a JSON record of a big puzzle runs to kilobytes) can go out in two writes. A run killed between them leaves half a record behind. Each record should be written whole.

Today standard output keeps whatever buffering the C library picks. A record larger than stdio's own buffer is split across writes, so a kill between them leaves a truncated record that downstream readers must cope with. A 30 x 30 puzzle is already about 4.5 KB and a 60 x 60 one tens of KB. I'll add a helper next to secureStandardDescriptors that gives stdout a fixed 1 MiB static buffer with full buffering, but only when stdout is not a terminal. A person at a terminal reads lines as they come, so line buffering stays. I pass my own buffer because the C library sizes a buffer it allocates itself by the file's block size, whatever size is asked.

setvbuf has to run before any output, so every main calls the helper right after secureStandardDescriptors: the checker, converter, explainer and maker. The buffer only helps if each program flushes after each record. In the maker's sorted output loop I'll fflush after every fwrite and treat a failed flush as WriteFailed, like the write itself. The other places that print records probably need the same check. A test should run a tool with stdout on a pipe, emit a record well over the default buffer, and check that it arrives in one write.